The comments in NewParserExpression describe bare handed operands twice. One comment above the loop covers names, and another inside the constant branch covers constants. They say nearly the same thing in different words. I want one accurate comment that covers both, so a reader does not have to reconcile two.

NewParserExpression loops over the Left and Right operands. When HandedConstant finds a bare constant, the code wraps it now with MakeHandedExpression only if OpType is Expr_Attr. Otherwise the operand stays bare. The comment above the loop talks only about names, saying a name expression over a name is made now. A second comment inside the constant branch repeats the idea for constants, with the clause "but for a name expression", which reads awkwardly. The rule is the same for both kinds, so splitting it invites drift.

I plan to fold both into the comment above the loop. It will say that a name or constant handed on bare stays bare, and that its expression is made at the first read. Under a name expression, the expression over it is made now. Then I drop the comment inside the constant branch. This is wording only, so behaviour does not change and no test needs to pin anything new. The same kind of cleanup, a re-wrapped comment in the TLzExprOperand header, goes along with it.